When the dictionary update merges from someone else's update file, opening that file can change it on disk. If a journal or write-ahead log sits beside the file, it gets rolled back or copied into it. The update file, and any files beside it, should be read and left byte for byte as they were.

Today Connection::Open passes QSQLITE_OPEN_READONLY only when the file info says the file is not writable. A writable update file is therefore opened read-write. SQLite then recovers a leftover hot journal into it, or can checkpoint a WAL into it. Either way a file the merge only reads gets changed, and so can the journal or WAL beside it. I'm not adding a separate copy step or trying to delete journals. The caller knows its intent, so I'll give Connection a ReadOnly member that forces the read-only option. OpenConnection gets a readOnly parameter that defaults to false, so existing callers keep their behaviour. MergeDictionaryUpdate passes true for the update file. The header needs the new member and the new signature.

The test should copy a database and its side file while a writer is mid-change. It should cover a DELETE journal from an unfinished transaction, and a WAL that hasn't been checkpointed. Then it runs the update and compares the bytes of both files before and after. The message and the merged keys should match each case. In WAL mode the committed rows (Sun, Star) should still be read. With the uncommitted journal, nothing should be added.